The worker-count limits of 1 to 256 are typed separately in the saved-settings reader, the command line and the properties dialog, so they can drift apart. The end-of-run summary should also give a fuller account of pages than just how many were written.

ReadConfiguration reads the stored job count, falls back to every hardware thread, and clamps it with the literals 1 and 256. The batch parser's range check and the dialog's WorkersSpinEdit repeat those same two numbers. I want one pair of bounds kept on ImagingOptions and used by all three, so a saved value, a typed value and a spinner value all follow the same rule. Clamping stays correct for odd stored values: a zero or negative entry still becomes the minimum, and a huge one becomes the maximum.

ShowRunSummary currently hands RunSummaryWindow the bare count from run.pages_written(). The batch summary is gaining "written" and "unchanged" page counts, so the window should probably get the run's fuller page information through run.pages() instead. RunSummaryWindow's constructor and GenerationRun still need a look so the types match. Tests should pin the clamping at both bounds and the summary window's page figures.